When an urgent (out-of-band) byte arrives and the application leaves it unread, the async socket layer should notify the out-of-band event once and then let the event loop go quiet. It should not keep waking it for the same byte. A later urgent byte should notify again once the pending one has been passed by a plain read or read with the out-of-band flag. This keeps an idle connection from spinning the loop.

With an unread urgent byte, the socket keeps signalling exceptional readiness, probably because poll keeps reporting the out-of-band condition until the mark is consumed. If the socket re-raises its oob notification on every round, an idle server burns loop iterations and the journal fills with repeated "server:oob:0" entries. The fix I want is to remember that the current urgent byte has already been reported. Further exceptional readiness stays suppressed until something moves past it. That means either a plain Receive that reads beyond the mark, or a Receive with the out-of-band flag that takes the byte. Then the next urgent byte is reported again. Latching on the notification, and not dropping the exception interest for good, keeps later urgent data working.

The test needs to pin down three things. First, exactly one notification arrives per urgent byte, and QuietRounds afterwards is zero. Second, re-arming works after plain data "data" has been read past the mark. Third, re-arming works after an explicit out-of-band read of one byte. It should also confirm the sending client never sees an oob event of its own. The receiver layer above should probably be checked too, both with and without its out-of-band support setting, so that it lets the loop idle the same way and still delivers frames that follow.